The freehand memo layer can end up at the wrong size or pixel density for the window. The caller has to remember to resize it before clearing, and a plain clear never refits it. Any clearing of the memo should also leave the layer matching the window's current logical size and screen density.

Today MemoLayer has two entry points. resize() always allocates a fresh ARGB32 premultiplied image at size times devicePixelRatio and fills it transparent. clear() only refills the existing image, and skips even that when the layer is already empty. Form1::resizeEvent therefore has to peek at changes.clearMemo, call resize() itself, and then pass the changes to apply(). apply() then calls clear() again, which does nothing because the layer is now empty. Every other path that clears the memo keeps whatever image size and ratio the layer last had, so the layer probably drifts out of step with the window, for example after a density change. I'll merge the two into one clear(size, devicePixelRatio). It reallocates only when the pixel size or the image's ratio differs. Otherwise it refills, and only if the layer has strokes. Either way it sets empty.

Callers then need no special case. resizeEvent just forwards board.resize() to apply(), and apply() passes size() and devicePixelRatio(). The header comment should now say only clear() drops strokes. Edge cases: the very first call starts from a default null image, which matches no non-empty size, so it then allocates. A zero size gives a null image, and filling that is harmless. Tests should check that clearing at the same size keeps the image and leaves it transparent and empty. They should also check that a new size or a new ratio yields an image at the new pixel size carrying that ratio.